The rule finder misses YARA rules written the way public rule sets and articles usually write them. A rule whose opening brace sits on the header line without tags is never found. Rules marked `private`, `global` or both are rejected, as are rules whose sections are indented with spaces rather than a tab, and one-line rules such as `rule Dummy { condition: false }`. Some of these also get no usable name. Every one of these layouts should be detected, cut at its real end and named correctly, while prose that only talks about rules stays unmatched.

Right now a rule start is found by `yara_header`. It allows at most one `private` or `global` modifier, then the name, then either nothing or a `:` tag tail, and then the end of the line. The tag tail's `.*` happens to swallow a trailing brace, so `rule Tagged : apt x {` is found. A plain `rule Inline {` is not, and neither is `global private rule Quiet`. Even when a chunk is found, `looks_like_yara` turns it away if the trimmed text does not begin with `rule`, which rules out every modified rule. It also wants one of a fixed set of markers (a section keyword after a newline or a newline plus tab, `$s`, `sha256`), so space-indented sections and one-line rules fail. `yara_name` requires the brace right after the name and allows no modifiers or tags, so the name is probably lost for most of these layouts.

I'll widen the header pattern so any run of modifiers may come before `rule`. After the name it may take a tag tail or an opening brace followed by anything. The name pattern gets the same modifier prefix and just captures the identifier (`[A-Za-z_]\w*`, matching the header), whatever comes after it. I want header and name to agree, so that a chunk that starts a rule can always be named.

In `looks_like_yara` I'll strip leading `private` and `global` words before checking for `rule`. A word counts as a modifier only if a blank follows it, so text like "privateer" is not stripped. I'll keep the existing markers as the fast path. For everything else I'll fall back to a new `yara_section` regex: `meta`, `strings` or `condition` followed by a colon, at the start of any line however it is indented, or right after `{`. That covers space-indented sections and one-line rules. I could have added more space-indented markers to the literal list, but there is no fixed number of spaces, so a pattern is the honest fix. It runs on the lower-cased text, like the markers.

One-line rules need their own end. `find_yara` cuts a chunk at the first line holding only `}`. A one-line rule has no such line, so the block would run on into prose or up to a later rule's brace. I'll add `one_line_rule_end`, which scans only the header line and counts braces, returning the offset just after the brace that brings the depth back to zero. Braces inside double-quoted strings must not count. A backslash skips the next character, but never the newline, so a broken string cannot carry the scan onto the next line. If the line never balances, the function returns 0 and the usual line-based close applies. This keeps `rule X {` on a multi-line rule from being treated as one-line. The block found this way still has to pass `looks_like_yara`; if it does not, the normal path runs.

Some edge cases need care. A hex string's closing `}` on its own line still ends the block early, as the existing hex case expects, and I'm leaving that as it is. Hex and regex strings on the header line of a one-line rule contain braces. Hex braces balance, but an unquoted `{4,8}` inside a regex also balances, so it should be harmless. `import "pe"` before a rule sits outside the header match and should stay out of the stored block.

On tests, the old cases that expected nothing for a brace on the header, a private rule and space-indented sections now pin the wrong behaviour, so they go. A new test should cover the public layouts one by one, each inside article prose. It should check four-space, two-space and tab indentation, the brace on its own line or on the header, private, global and both modifiers, a one-line rule with and without strings (including quoted braces and escaped quotes), and a rule after imports. For each it should pin the stored name and content. Prose that mentions rules and conditions must produce nothing.